The settings writer builds its own hidden temporary name with mkostemp and then renames it over the settings file. It should instead create and place files the way the program's other file creation does. That way a temporary left behind by a dead process can be told apart from one still being written. Settings still replace their own earlier copy.

Today the settings save builds a temporary as Folder() plus "/." plus the hive's file name plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and then calls plain rename onto path. That name does not say which process is writing it. It also holds no lock, so a sweep of stale temporaries cannot tell a live write from one orphaned by a crash. The new shared header in platform/win/NewFile.h handles both: CreateTemporaryBeside makes a hidden temporary in the target's folder, names it after the process, and locks it while open. PlaceFile then does the rename. The copy code and the thumbnail cache are moving to these same calls, so settings should too rather than keep a private scheme.

Settings are the program's own file, so I pass Replace::Allowed and give no next-name callback. An existing copy is simply replaced, as with today's rename. CreateTemporaryBeside reports failure as -1 with errno, so the existing errno check stays correct. PlaceFile returns the error itself rather than setting errno, so I pass its result straight to fail. The close check, the stamp update and the later folder sync stay as they are. A test should check that a saved hive replaces the earlier file, that no temporary is left after a failed placement, and that the temporary carries the process-named prefix.